The NPAPI bridge sources still include their headers through the old "platform/compat/bridge/" prefix. The bridge now lives under a testbed tree, so that prefix is stale. Every bridge source should resolve its own headers from the bridge's current place, so the module keeps building.

The entry-point file, BridgedModule, BridgeInstances and BridgeLog all include bridge headers such as BridgeInstances.h, BridgeLog.h, BridgedBundle.h, BridgedModule.h, MacBrowserTable.h and UnixWindow.h through "platform/compat/bridge/". The bridge is meant to sit under "testbed/bridge/", so those paths point at the old location. I am rewriting each of these includes to the "testbed/bridge/" prefix. The alternative would be an extra include directory that maps the old prefix onto the new place. That would hide the move and leave two names for the same headers, so I am not doing that. System includes such as dlfcn.h, cstring and map, and the code below the includes, stay as they are.

The headers themselves probably include one another with the same old prefix, and I still need to check that. The build files and include roots also need a look, so that "testbed/bridge/..." resolves from the project root. The check that matters is a clean build of the bridge module.